When velbrin-cli reads a clip from an ordinary file, the progress line shows only frames in, frames out and fps. It gives no share done and no time left, even though the file's size already tells roughly how long the clip is. Analysis shows no progress at all. Both should report this where it can be known.

The Windows side of the system layer can already answer whether a stream is a terminal, but it has no way to ask how big the thing a stream reads is. The Y4M reader needs that size to estimate its frame count up front: each frame is "FRAME", a newline, then its planes, after the header line. So I need a Windows counterpart to the POSIX fstat/S_ISREG check. I take the OS handle through _get_osfhandle on _fileno, accept it only when GetFileType says FILE_TYPE_DISK, and read the length with GetFileSizeEx. An invalid handle, a pipe, a console or a failed size query all give -1, the same as the declared contract. I don't try to seek to the end and tell the position, because that would disturb a stream that may not be seekable.

The estimate is an upper bound. A partial trailing frame is not counted, and frame parameters can make the stream hold fewer frames than its size suggests, so the progress line has to drop the share once the count passes the estimate. A test should check that a file with seven whole frames plus a fragment reports 7. The pipe case, which should report -1, is tested only off Windows, so the Windows branch of this check still needs a look on that platform.